Opening a locality that holds thousands of plots is slow: the plot list waits until the engine has read and sorted every plot of that locality before the first one appears. The list should still come in plot-key order, but the first plots should show at once, with the rest read as the user moves through them. Switching to another locality and back should show that locality's plots read afresh. Existing registers should get this when they are opened and upgraded, not only newly created ones. It matters because large localities make the main screen feel stuck.

The plot dataset, TZemq, is a detail of TMestnost and lists a locality's plots in ID_ZEMQ order. The schema DDL builds the locality cache, IX_DOGHORAZEMI_ZEMQ_SOBSTV and the area indexes, but probably nothing that serves "plots of this ID_MEST, ordered by ID_ZEMQ". So the engine has to collect every plot of the locality and sort them before it can return the first row. The dataset's fetch-as-needed paging cannot help when the server only produces the first row after the sort is done.

I don't want to drop the ordering, because users rely on key order. An index on ID_ZEMQ alone would not serve the filter on ID_MEST. A composite index on (ID_MEST, ID_ZEMQ) handles both: the engine walks it from the locality's first key and streams rows already in order. I'll add it as kPlotsByLocality. I'll append it to ddl() so new registers get it, and add an upgrade step for version < 8 in upgradeFrom that creates it inside the open transaction and commits, like the earlier steps. That step is guarded by indexExists so a register that already has the index doesn't fail. The current schema version has to move to 8 wherever it is defined. I still need to check that constant and make sure the version-table update picks it up.

One edge case is a version-7 register that already has the index. The guard covers that. The other is the detail refresh: leaving a locality and coming back must re-run the query and not reuse a stale partial fetch. The test should check that too.

The test seeds 300 plots in locality 1 with keys 1000–1299 inserted out of order, on top of the seedLand rows. It adds a second, empty locality, drops the index and sets the version to 7. After opening TDM it checks that the index exists and the version reads 8. It checks that fewer than 302 rows are loaded at first while rowCount reaches 302 and the first key is 1. It walks the plots to confirm the keys come sorted and end at 1299. Then it moves to locality 2 and expects no plots. Back on locality 1 it locates 1299 and confirms that plot's IMOT_NO is "257", which shows the data was read afresh and correctly.